Some boards run a USB HID application that can send itself into its bootloader when it gets a particular output report. Today there is no way to do that from here, so someone has to reset each board by hand before flashing. The flashing side should be able to send that report to the one matching device and fail clearly otherwise.

The USB transport today only opens a device by path, after making sure hidapi is set up once through pthread_once and init_hidapi. For an application that has not yet entered its bootloader we have no path, only its vendor and product id. So I enumerate by those ids and require exactly one device. If none is present I return EFM8_ERR_NO_DEVICE. If more than one is present I return EFM8_ERR_SEVERAL rather than guessing, because sending the report to the wrong board would restart it. hidapi can probably list one device more than once under the same path, for example once per collection. I skip entries whose path equals the first one found, so those repeats do not count twice. Entries with a null path are ignored.

After that I open the path once, write the report, and close. An open failure reports EFM8_ERR_ACCESS when access_denied says so, otherwise EFM8_ERR_OPEN. A negative hid_write result becomes EFM8_ERR_TRANSFER. The caller passes the report id as the first byte, as hidapi expects. This function does not wait for the bootloader to show up again; the caller still has to do that and then open it. The declaration also needs to go in the transport header. Tests should cover these cases: no match, two distinct matches, repeated entries with the same path counting as one, the bytes passing through unchanged, and a write failure mapping to EFM8_ERR_TRANSFER.